The water chemistry chart can only be printed as a separate print job. A report that is already printing cannot include it, unlike the mash charts, which can be placed inside a running printout.

I want the water chart to be placeable within a report in the same way as the mash charts. If it does not fit below the current line, it should start a new page, and that page should begin with the report's header line. Reports that combine sections, such as the recipe printout, should then be able to include it. Pages must break and start exactly as they do for the mash charts.

Today `PrintInReport` does two jobs in one body, inside the anonymous namespace. First, it works out where a chart goes in a running printout. It does nothing if there is no device or no open document. If the position is not at the top and the chart's `needed` height would run past `linesPerPage * lineHeight`, it calls `PrintNewPage`. It then starts the page. On a fresh page (position 0) it moves to `pageTop`, prints the header via `PrintChartPageHeader`, steps down 2.5 lines and picks the font from `largeLine`. Otherwise it just adds one `lineHeight` of gap. Second, it draws a mash chart through `MashChartView`/`ChartOnPaper` and advances the position by `needed`. The water chart has its own layout and drawing code, so it cannot reuse this function as it stands.

One option is to copy the placement rules into the water chart code. That is the kind of duplication that drifts: a later fix to the page-break test would reach one chart type and not the other. Another option is to make `PrintInReport` generic with a drawing callback. But its signature is built around the mash chart family, and the water chart computes its own top offset from the line. The smallest honest split is to lift the placement half into a public function. It takes the header and the needed height and answers the line the chart sits below, or `std::nullopt` when no printout is running. The caller draws and then advances `p.position` past the chart itself. `PrintInReport` becomes a thin user of it with unchanged behaviour: it bails on no line and draws at `*line` instead of reading `p.position` directly, which is the same value.

The new function needs `PrintChartPageHeader`, which stays file-local. So I define the placement function after the anonymous namespace closes, and declare it in the mash chart print header with `<optional>` included there and in this file. While I'm here, I move `PrintOwnJob` down beside `PrintInReport`. Then the header helper comes first and the two ways of printing a chart sit together. That move is pure reordering.

Several edge cases need to be kept. The `p.position != 0` guard matters: a chart taller than a full page must not trigger a new page when it already starts at the top, or the printout would put a blank page before it. The early return on `!p.device || !p.documentOpen` must stay ahead of any page call. The font selection on a fresh page also has to remain part of placement, because the text that follows the chart relies on it. On the water side, the caller will probably need to add the page-top and header offsets to the returned line when it sizes its frames. That is its own concern and not this function's.

Tests should pin down four cases. With no open document, the function returns nothing and leaves the position untouched. With room left on the page, it returns the old position plus one `lineHeight` and starts no new page. When the chart does not fit, it breaks the page, prints the header and returns `pageTop` plus 2.5 lines. At position 0 with an oversized chart, it does not break first. The existing mash chart report output should stay exactly as it was.